The metrics output gives the number of installations in error, but it cannot tell a one-off failure from an installation that has gone silent for a while. When a scan is compared with a baseline, it should also report how many installations did not answer and were last seen more than a day before the scan. Then a dashboard or alert can catch machines that have quietly dropped out of the fleet.

Today MetricsWriter::write only adds each record to totals_. The error status is counted with everything else, so nothing marks an installation that has failed for longer than one night. Records now carry an optional lastSeen, the last known state of an installation that did not answer, taken from the baseline. The text and dashboard writers already use it to say how long it was not seen. The metrics should expose the same fact as a count. In write I count a record when its status is Error, it is not InstallationChange::Gone, it has a lastSeen, and unseenForADay(*record.lastSeen, scan_.time) holds. Gone installations are left out because they have left the list on purpose, not stopped answering.

I emit the gauge only when scan_.compared is true. Without a baseline, lastSeen can never be filled, and a zero would wrongly claim that nothing is unseen. Emitting it always would be simpler but would mislead. A test should cover four cases: an error record last seen more than a day before the scan counts; one seen less than a day before does not; a gone record does not; and without a baseline the family is absent.